Tests that run a program under strace and inspect the calls it made break when the program has more than one thread. strace then splits a call that another thread's call interrupts into an "unfinished" line and a later "resumed" line. Neither half looks like a complete call, so tests that search the log miss it. Each call should appear as one complete line, wherever strace split it.

RunTraced runs the program, reads the strace log with getline and pushes every line into lines unchanged. With a single thread that is enough. Once another thread is making calls, which is probably becoming more common as work moves off the main thread, strace writes "PID name(args <unfinished ...>" and, later, "PID <... name resumed>rest". A test that matches a whole call, such as an fsync with its descriptor and result, sees neither half. I want to fix this where the log is read, not in each test, so every caller keeps getting plain call lines.

I'll keep a map from the leading PID field to the pending first half. When a line ends with " <unfinished ...>", I strip that marker, store the line under its process, and emit nothing yet. When a line holds both "<... " and " resumed>" and its process has a pending half, I emit that half followed by everything after " resumed>", then drop the entry. This puts the joined call at the position where it finished. Any other line, including a resumed line with no stored half, passes through unchanged. Keying by process is enough because one thread can't have two calls in flight at once. I need to add the map header. A test should check that a call split across two threads comes out as one line matching the complete form.